The platform file-reading tests carry their own small file-writing helper. It opens a file for writing and asserts the open succeeded, but it never checks that the bytes were actually written. Test fixtures should be set up with the project's shared file-writing utility instead. That keeps one way of producing files across the code base, and each test should fail right away when its fixture file cannot be fully written.

Today the test file defines a local `write(path, bytes)` helper in its anonymous namespace. It opens a `QFile` with `WriteOnly`, asserts the open with `QVERIFY`, and calls `f.write(bytes)` while ignoring the result. Because a `QVERIFY` inside a void helper only returns from the helper, a failure there records a test failure, but the test function keeps running. A short or failed write would show up later as a confusing mismatch in `readRegularFile` or `openRegularFile`, not at the setup step. The helper also duplicates what the common files module probably already offers as `writeFile`.

I want to include "common/files.h" and drop the local helper. Each fixture step becomes `QVERIFY(writeFile(...))`, so the check sits in the test function itself and stops it at the point of failure. This assumes `writeFile` takes a `QString` path and a `QByteArray` and returns a bool that covers both the open and the full write. I should confirm that signature and that the header is reachable from the test target's include paths and linked libraries. I also need to check that the unqualified name resolves without clashing with anything pulled in by `using namespace ayat::platform`.

The three call sites are the 5000-byte "big" file, the empty file, and the 100-byte "clip.exp". The empty case passes `{}`, so `writeFile` must succeed on a zero-length write and still create the file. The assertions about reading, limits and cancellation stay as they are; only fixture creation changes.